This header carries its own private copy of the GUID type, the COM error codes and the IUnknown interface, guarded by its own macro. The shared COM base definitions already cover the same ground, so the two copies can drift apart or clash when both get included. The header should get all of these from the single shared COM header, and keep exposing every name its callers use today.

Right now this header includes windows.h and mmsystem.h. Then, under a private VEMORA_GUID_DEFINED guard, it defines GUID, LPGUID, LPCGUID, IID, REFIID, GUID equality operators, STDMETHODCALLTYPE, several E_* codes, CLASS_E_NOAGGREGATION and an IUnknown with a protected destructor. The shared COM header defines GUID under its own guard. So a translation unit that includes both can end up with two competing definitions of GUID, REFIID and the operators. That header defines operator!= on REFGUID through IsEqualGUID, while this one uses memcmp.

I could leave the guard in place and make the shared header respect it, but that keeps two sources of truth. It is cleaner to delete the block and include unknwn.h. That header is missing two things this file relied on, LPCGUID and CLASS_E_NOAGGREGATION, so I'm adding both there. I still need to confirm that it provides STDMETHODCALLTYPE and IUnknown and LPUNKNOWN with compatible signatures. The protected destructor also needs checking, since it affects whether callers can delete through IUnknown*. A build that includes this header together with the other COM-style headers should compile. It should still resolve DS_OK and CLASS_E_NOAGGREGATION, and GUID comparisons should still behave the same.